The result fields for latitude and longitude show each position as a square's edge in whole degrees plus minutes counted from that edge. For example, 76° 117' West cannot be read off a map or typed into one. When hovered, or when read by a screen reader, each position field should also give the usual notation: degrees, minutes and seconds named North/South or East/West, plus signed decimal degrees with a decimal comma.

Today the read-only results get their own text as the tooltip and nothing more. The state kept by the handlers already holds each position as an int16 edge in whole degrees (negative for West or South) and a double for the minutes. The comment says those minutes, for subsquare centres, are multiples of 1.25'. I turn them into a total of seconds, degres × 3600 + minutes × 60, rounded with lround. Working on whole seconds avoids the usual carry problems, such as 60 seconds or a minute too many. Edges below zero can hold a position less than a whole degree from the equator or Greenwich: −2 with 117.5' is still West, 0° 2' 30". So the hemisphere comes from the sign of the total, and the parts come from its absolute value. A test should pin down that case, the edge −180, zero degrees, and the four-decimal decimal degrees.

The decimal text comes from to_chars in fixed format with four places. I swap its point for a comma and put a real minus sign in front when the total is negative. On the window side, a const member chooses the right state for each of the four position fields. It adds a "soit" line to the tooltip, and the same text becomes the accessible description. Both stay empty when the field is empty.